The register-blocked transpose that turns per-trace values into per-position rows is private to the trace-map reader. Other readers that gather the same kind of data need that fast copy too. Make it shared, so they don't each write a slower loop of their own.

Right now `transpose_runs` and `Run` are file-local to the code that reads trace maps. They sit next to `runs_of`, with the SSE2 include guarded at the top of that file. The function walks each run, and for runs of four or more it loads 4 x 4 blocks of values (`npt` floats apart), transposes them with `_MM_TRANSPOSE4_PS`, and stores them into four rows. Leftover traces and leftover rows go through scalar loops. I want to move it beside `gather` in the shared I/O code and declare it in the header. Then other readers can call it instead of writing their own strided copy.

The loop body stays as it is. I rename `npt` to `pitch`, since callers may not lay values out one trace per npt. I also take a `std::span<const Run>` instead of a `const std::vector<Run>&`, so a caller can pass any contiguous run list. The `xmmintrin.h` include moves along with the function. `runs_of` keeps its explanatory comment and now uses the shared `Run`. A test should compare the output against the scalar definition `rows[k*stride+t] = values[t*pitch + position]`. It should cover run lengths that are and are not multiples of four, n below and above four, a stride wider than n, and several runs that advance `rows`.